When a legal dialog renders a document, the text it shows can be damaged. The rendering rewrite adds break opportunities and splits long blocks by counting raw characters. It does not recognise character references such as "&amp;" or "&#169;". Each reference counts as several characters, and a break can land inside one, which leaves a broken reference on screen. A reference should count as the single character it shows, and none should ever be cut. Tests also need to check that a rendered document's visible text is whole, counting references the same way the sanitiser keeps them.

Today the sanitiser decides what counts as a character reference in a helper, `referenceLength`, which sits in the anonymous namespace. `appendText` calls it on each '&'. If a reference is found, it copies the reference through unchanged. If not, it escapes the ampersand. The rules are strict. The name must start with an ASCII letter and be up to 32 letters or digits in total. A decimal reference takes up to 7 digits, a hex one up to 6 after "#x" or "#X", and every reference needs a closing ';'. Anything else returns 0. So after sanitising, every '&' in the output either starts such a reference or is itself part of "&amp;".

The rendering rewrite runs on that sanitised output, and it counts characters to decide where to put a zero-width space or where to split a block. It needs the same notion of a reference. If I wrote a second, looser or stricter parser there, the two could disagree. The rewrite might then treat as a reference something the sanitiser escaped, or the reverse, and the counts would drift. The cleanest fix is to make this one function part of the `HtmlSanitizer` interface, declared in the header next to `sanitize`. The comment should say that these are exactly the references the sanitiser keeps, each one a single character of the text. The header will need `QStringView`. Inside the file, the only change is that `appendText` calls the function by its namespaced name. The body stays exactly as it is, so sanitising behaves the same.

The precondition is easy to get wrong, so the declaration should state it: `text[0]` is assumed to be '&', and the scan starts at index 1. Callers outside the sanitiser must handle a return of 0. A bare '&' still takes one character, so they should step by at least 1, for example with `std::max<qsizetype>(1, length)`. The rewrite's writer should use that to append a whole reference in one step, count it as one toward the word and block limits, and never place a break inside it. The limits are `kLongestWord` and `kLongestBlock`. A reference at the end of the text with no ';' returns 0 and is treated as a lone character, which is correct.

Other code has to follow. The legal rendering file needs to include the sanitiser header. Its old per-character `appendBreakable` gives way to a writer that counts references. The rendering test can reuse `referenceLength` to count the printed characters of the markup it feeds in, treating "&nbsp;" as not printed.

A test should pin several things down. First, the plain text the rendered document reads back, with zero-width spaces removed, should have as many printed characters as the source markup, counting each reference as one. That proves no reference was split or escaped twice. Second, a reference placed right at the word-length boundary should survive intact. Third, the sanitiser's own output on references at each length limit, and just past it, should be unchanged. That confirms moving the function altered nothing.